The record store's `OpenMode::ReadOnly` is misleading. Callers use it to open a store that already exists, including for the upload queue, which probably writes to it. Callers should say `OpenMode::Existing` instead, so the name describes what the mode really does: open an existing store without creating one.

Today the `kv::records` code hands out stores opened with `OpenMode::ReadOnly` in places where reading is probably not all that happens. `OpenUploadQueue` builds a `SqliteStore` with that mode and returns it as an `UploadQueue`. A queue like that most likely records upload progress, so the name promises something the mode probably does not enforce. What the callers really depend on is that the file must already be there. That holds for `ReadUploadState`, for the test helper that loads a session's entries after writes, and for the measured-job test that inspects the record it just produced.

One option is to keep `ReadOnly` and make it truly read-only, but that would likely break the upload queue. Adding a second mode beside it would leave two names for one behaviour. Renaming the enumerator to `Existing` is the smallest honest fix. It means the enum definition, `OpenSqliteStore` and `OpenRecordStore`, and every caller and test have to move together, and I still need to search for any remaining uses. A test should confirm that `Existing` opens a store that was already created and loads its records unchanged. It should also confirm that the mode does not create a new store when the path is missing.